When a list cannot be read to its end after a line is deleted or a page is moved, the window says nothing, so the user takes a partial list for the whole one. It should report this in the status text, but a failed safe write still takes precedence. Also, "alle löschen" must not empty anything when it cannot tell whether the list file is a link; it should report why instead.

Today, after Command2_Click deletes a line or moveMarkedLine moves a page, Text5 only mentions a replacement that was not safely written (kNotSafe plus describeError). If the list was re-read only in part, the user sees the shortened list with no hint. I will add an else branch in both places. When there is no write error but listReadProblem() is not empty, Text5 says the line was deleted or the page moved, but the list was not fully read, followed by the problem text. The write error stays first because it is the more serious one. listReadProblem probably carries the error, the list name and the closing full stop, since the message catalogue entries end in "({list})." So I append it as it is. The start-up, save and import paths get matching notes, and the catalogue gets the new texts.

In Command3_Click, resolvedFile used to return a path even when the name could not be looked at. A failed lookup then looked like "not a link", and the list was emptied in place, maybe over a link. With resolveFile returning an errno, I stop on any error with notEmptied plus reason(error, dataFileName(*kind)) before touching anything. Otherwise I compare real with file as before. Tests should pin down that a failing lstat leaves the list and its backup untouched, and that the read note appears only when no write error is shown.